If another program, such as a database browser, holds the Norvane store's write lock, a salary typed in the Settings cost tab is not written when the app ends. It reaches the store only when the Settings window is opened again at a later start. The typed value should reach the store whenever it can, whether the window is closed or not.

SettingsView currently builds its own CostSettingsSync with std::make_unique from the preferences and the store, and holds it in a unique_ptr. That ties the sync's lifetime to the window. When the store is locked, the write fails and the pending value lives only as long as the window does. Closing the window or ending the program drops it. I want the application to own the sync and share it, so I'll add a shared_ptr<CostSettingsSync> to SettingsServices. SettingsServices::standard will take it as a parameter, and the view's member becomes a shared_ptr that is copied from services. The controller needs to create and keep the sync, probably alongside its opened stores. Test code that builds SettingsServices also needs a look.

Because the sync now outlives a given window, a new window can open after a write has already failed. Connecting to the written signal only reports future writes, so right after connecting I'll also call cocomo_->showStoreWrite(costSettings_->lastFailure()) to show the current state. The ending test should hold the write lock from a second connection, type a wage, end the program, and then check that the stored settings carry the wage once the lock is released.